When a save cannot keep the old file's group because the saver is not in it, the new file goes to the saver's own group. Today the save is refused only when the old group's members would lose access. A file with mode 0604 owned by a group the saver is not in is saved anyway. The result is that group 6000 gains read access and the saver's group 5000, which could read before, is shut out. Such a save should go ahead only when nobody's access changes. Otherwise it should be refused before anything runs, the message should say who would lose or gain access, and the file should be left untouched.

The check that decides whether a file may change group looks only at the old group's side. Through `groupAccessOf` it asks what the old group's members had: the owning group's entry, a named group's, or else everyone's. If they had nothing, it lets the save through. That misses the other direction. Moving the file to the saver's group changes what both groups' members get. The old group's members no longer match the owning-group entry, so they fall to everyone's bits. The new group's members now match it. In 0604 the old group is shut out while everyone else may read. After the change the old group reads and the new group is shut out, and the test's existing cases never catch this. A group the access list names also mixes in: its members' access is the union of every matching group entry, so a member of a third group can see a different change from a plain member.

I want the judgement to compare the file before and after, differing only in its owning group, for the people whose view can change. Those are the members of one of the two groups who are not in the other, either without extra groups or together with one group the list names. Members of both groups, named users and everyone else keep what they have, so they need no probe. One named group at a time is enough, because further groups only add bits that stay the same. The refusal text then names who loses and who gains, for example "X's members would lose the access they have to it, and Y's members would gain access they do not have to it". When one group both loses and gains it folds into the "lose ... and gain access they do not have" wording, and "who are also in the group T" is added for the named-group case. The message is built from the access model rather than hard-coded per mode, so it stays correct as list entries vary.

In this test file the local `userNamed` and `groupNamed` helpers go away in favour of shared `userName` and `groupName` from a support header. The console test builds the same refusal text and needs the same names. `openingAs` needs to take supplementary groups so I can probe a user in several groups at once. It also needs a write-only probe, because 0624 and list entries like `g:7000:w` grant write without read, and "no" would hide that.

The test gets a new name and a table of cases, each with the expected change text, or empty for a save that goes through. Refused cases are 0604, 0606, 0640, 0660 and 0624 (mixed loss and gain). The list cases are `g::r`, a `g:5000:r` entry that leaves only the old group losing, and a third group 7000 named beside the owning group. Saved cases are 0644, 0600, a list granting one user write with the group shut out, a list giving both groups the owning group's access, and a saver who is in the old group.

Beyond the message and content, I want the test to pin that the file keeps its owner, the old group on refusal (or when the saver is in it), the saver's group only on a plain save, its exact mode, and its access list every time, not only when a list was set. The strongest check is the kernel's own verdict. Bob in lab, project, both, lab with third, project with third and third alone, bob in an unrelated group 7001, and cid each open the file, and the whole table must match before and after. That catches any case where my model and the kernel disagree.

The header comment of `giveOldOwnersAndMode` needs rewording to say the save goes on only where the new group changes nobody's access and that the refusal names who would lose or gain. A console-level test with 0604 should show the run refused with exit 1, no simulation started, and bob still able to read.